The window tests each carry their own copy of the same scaffolding. That copy covers a temporary folder, the scripted message boxes and file dialogs, and a shown main window. It also covers helpers for finding named children, triggering actions, clicking buttons, reading the page label and name field, opening a file through the dialog, and writing a fixture recipe file. The copies have already begun to drift. Only one of them can name the fixture file. I want a single shared setup that every window test uses, so that a fix or an extension lands in one place.

Today TestMainWindow, TestRecordCommands and TestFileCommands each build the same four members in init(): dir_, messages_, dialogs_ and window_. Each one shows the window in init() and resets the members in reverse order in cleanup(). Each also defines child<T>(), trigger(), click(), page(), name(), open() and fixture(). The duplication is already inconsistent. TestFileCommands has fixture(count, file) with a default of "recipes.zlr", while the other two hardcode that name. TestMainWindow defines open() out of line, and TestFileCommands defines it inline.

I'll move all of it into a header-only EditorFixture class in the testsupport namespace. It holds the protected members plus setUpEditor() and tearDownEditor(), and the test classes inherit it next to QObject. I'm choosing plain inheritance over a member object because the tests use window_, dialogs_, child<>() and the rest directly. Inheriting keeps every call site unchanged. The fixture must not derive from QObject, because that would clash with QObject as the first base and with moc. Setup and teardown stay explicit calls rather than a constructor and destructor, because QtTest runs init() and cleanup() per test function on a single instance. I take the more general fixture(count, file) signature, and the existing one-argument calls still compile.

Some test-specific behaviour stays in the test files. TestFileCommands keeps waiting for the window to be active after setup and keeps closing stray top-level windows before teardown. TestRecordCommands keeps its modal-widget and override-cursor checks after teardown, and keeps setName(), recordList() and answerDialog(). TestFileCommands keeps appendRecipe(). Teardown must still reset window_ before dialogs_, messages_ and dir_. The real check is that all three suites build and pass unchanged. The build files probably need a look so the new header is found.